The classic B+ tree's node type and its functions (insert, destroy_tree) are unqualified names at global or shared scope. They can collide with other tree variants and make it unclear which implementation a caller means. Callers should name the classic B+ tree explicitly so the variants can coexist.

Right now the test helper `kept` has an overload for any node of a classic B+ tree. It takes a bare `node<K>*`, keeps a static vector of such pointers, and registers a cleanup with `keeper()`. That cleanup walks each node's `parent` chain up to the top, collects the distinct tops in a `std::set`, and calls `destroy_tree` on each once. The bench's `classic_bptree_source` also uses bare `node<K>`, `insert` and `destroy_tree`. Since the classic tree's types and functions are moving into a `classic` namespace, these unqualified uses will stop resolving. They may also bind to another variant's `node` or `destroy_tree` if one exists under that name.

I qualify every use as `classic::node<K>`, `classic::destroy_tree` and `classic::insert`. I don't add a using-directive, because that would bring back the same ambiguity the namespace is meant to remove. The overload next to it takes `binary_node<K>*`, and it stays distinct. The parent-walk and dedup logic stays as it is. Any other file that still uses the bare names probably needs the same qualification. The existing tests should still build and release each kept tree exactly once, with no double free when the root has moved up.